Handler code is tied to the Pistache library throughout: handlers, replies, statuses and the cross-origin helpers all take Pistache types. Route bodies should become plain functions of a request to a reply, with one endpoint layer doing all the Pistache work. That layer sends replies and adds the headers. This keeps routes independent of the library and easy to test.

The Cors header declares the Cors enum, one header set per handler class, and two addCorsHeaders overloads. Both take a Pistache ResponseWriter, one allowing any origin and one allowing a given origin ("*" or the front end's one origin), which also sends "Vary: Origin" when that origin is the front end's. Because of those overloads, the header has to include pistache/http.h and string. So every file that only wants to name a Cors set, like the frame's Frame struct or the route table, pulls in the library.

Since the endpoint is now the only code that writes onto a ResponseWriter, I'm moving both addCorsHeaders declarations there, alongside send and addHeader. Cors.h keeps only the enum, plus a comment saying the endpoint adds the headers. The preflight answer already calls addCorsHeaders through the endpoint header. Every other caller probably needs its include switched to the endpoint, and the definitions move with the declarations. A test should check that each set still produces the same headers, and that Vary: Origin appears only when a single origin is allowed.